The station loop's full-screen mode writes raw terminal escape sequences inline in several places: hiding the cursor and clearing the screen on start, redrawing each frame, and restoring the cursor on exit. This terminal handling should live in one reusable place, so that screen output behaves consistently and is easier to maintain and test.

Right now, when `m_options.screen` is set, `Run` emits "\x1b[?25l\x1b[2J" straight to `m_options.out` to hide the cursor and clear the screen. At shutdown it writes "\x1b[?25h" to show the cursor again. In between, `Show` builds the frame with `RedrawText(lines)`, then calls `fputs` and `fflush` itself. The knowledge of escape sequences is spread across two functions, and only the per-frame path flushes. I want three small helpers that take the stream: one to begin the screen, one to draw a frame from the lines, one to end the screen. That keeps the loop free of terminal details without building a full terminal abstraction.

The helpers have to produce exactly the bytes the current code produces. Drawing still goes through `RedrawText` and a flush. Begin and end probably should flush as well, so the cursor comes back before the process exits. The helper declarations and definitions need to live somewhere shared. A test can write to a memory stream and check that begin, draw and end output the expected sequences in order.